Formatting and appending log lines costs more per line than it should. Every line pays an out-of-line call to add its message and another to add its trailing newline, and each call goes through the general path for a one-byte piece. Appending a batch of short lines should cost less per line, and output should stay byte-for-byte the same.

Right now LineGather::add is defined out of line. It checks whether the piece is longer than kCopied. If it is, it closes the current run and stores a reference to the bytes. Otherwise it copies them into the stage with string_view::copy. The gather loop calls it twice for every line: once for the message and once for the string "\n". So the common short case, and the newline in particular, pays for a call plus a general copy. I want to move the short-piece path into the header so it gets inlined, and copy with std::memcpy, which means adding <cstring>. I'll skip the copy when the piece is empty, because the data pointer of an empty view may be null. The long path stays out of line as a private addLong. That keeps the inline body small, and the long case is rare.

I'll also add a single-char overload for the LF, which stores one byte directly, and change the caller to pass '\n'. Neither overload checks capacity; they probably rely on fits() having already reserved the room. A test should confirm that a mix of short, empty, exactly-kCopied and long messages gives the same pieces and the same output bytes as before.